The test that feeds broken MIDI files to the loader has become hard to read. Each case repeats its type name and passes the same default header by hand. The two builders do by hand, byte by byte, what a literal or one insert would do. Some cases wrap awkwardly across lines. I want the table of broken files to read as a plain list of names and bytes, with the common case needing no boilerplate. Every case should still break only what its name says, the good file built the same way should still load, and the error checks should stay exactly as they are.

Today the test builds files with two helpers. `header` takes the track count and division as 16-bit values and pushes their high and low bytes in a loop. `withTrack` takes the file so far, then the body, then an optional declared length, and appends "MTrk", the big-endian length and the body. Every entry in the table is a `BrokenFile` struct of name and bytes, and nearly every one calls `withTrack(header(), ...)`. The header argument carries no information in all but two cases, yet it takes up room in every line. Two long cases wrap in the middle of their byte lists.

No case needs a track count or division above 255. The calls are `header()`, `header(1, 0)` and `header(0)`. So I can take both values as single bytes and return the whole MThd chunk as one brace literal, with the high bytes written as zero. That is narrower than before, so I only do it because no case needs more. If a later case needs a division such as 480, it will have to widen this again. A comment near `header` could say so, but the literal itself makes it plain.

For `withTrack` I put the body first. Then come the declared length, defaulting to -1 (meaning "the body's own size"), and then the file, defaulting to `header()`. Most cases become `withTrack({...})`, and the length case becomes `withTrack({...}, 16)`. The two header cases have to spell out `-1` before their header. That is a small cost for the common path, and I prefer it to adding an overload. I also considered keeping the file first and giving it a default. C++ does not allow a default on the first parameter unless every later parameter has one too, and the body must always be given, so that would not work. The "MTrk" tag becomes a single insert of an initializer list. The length loop over the shifts 24, 16, 8 and 0 stays, now on one line. A short `Bytes` alias replaces the repeated vector type.

The struct goes away in favour of a plain array of `std::pair<const char*, Bytes>`, and the loop unpacks it with a structured binding into `name` and `bytes`. `SCOPED_TRACE(name)` and `loadBytes(bytes, ...)` keep their old meaning. The byte values of every case must stay identical. That includes the truncated event in "trackLongerThanFile" with its declared 16, the zero division, the zero tracks, and the endless delta time. I need to read each one against the old line rather than retype it. Character literals such as 'A' and the "hello world" text still go into `uint8_t` lists. They are constant and in range, so brace initialisation accepts them without a narrowing error.

The default argument `header()` is evaluated on each call, so each case gets its own fresh header. The good file is built with `withTrack(kGoodTrack)`, which is the same default path the broken cases use. That matters because the good file's comment says the same builders make a file that loads. If the default header or length were wrong, the good file would fail first and point at the builder rather than the loader.

The checks themselves do not change. The good file loads with two events. Each broken file returns false with an error starting "cannot parse MIDI file 'broken.mid': ", with something after that prefix and no newline in it. The test passing with every case still failing with that prefixed one-line error is what pins this down. A builder mistake would most likely show up as the good file failing, or as a case that suddenly loads.